When a run judges a result and the operator then changes the analyser on the MTI tab before closing the guide, the result is recorded with whatever the tab shows at close, not the analyser that actually measured it. A run stopped after its readings came is treated like one that judged nothing: Next is not offered and the status line is silent about the run's verdict. The waveform test shows the wrong verdict after a replay and asks for no tick. Each result should carry its real analyser, and the guide should state plainly which verdict stands.

Today settleRunResult returns a single bool, "the earlier result is kept", and showRunEnd works only from that. So a run that judged its own reading looks the same as one that judged nothing. The callers in startTestRun and the pacer element enable Next with `!mfAbort || keptEarlier`. That is why a stop that comes after the readings hides Next even though a verdict stands. FinishTest stores the `mti` it is handed, which is the tab's state when the guide closes. mJudgedHere already remembers which result this guide judged, but nothing remembers the analyser that judged it.

I am replacing the bool with a three-way outcome: NoVerdict, KeptEarlier or Judged. That lets callers and the status line tell the cases apart, and avoids adding a second flag beside the old one. I am adding mRunMti for the analyser of the run that ended last, and noteRunAnalyser probably takes it from the guide's MTI data at that moment. When a run judges, settleRunResult copies it into mJudgedMti. FinishTest prefers mJudgedMti when it stores mJudgedHere, then mRunMti when the last run judged, and falls back to the tab only for N/A or anything else. Both new members are cleared wherever mJudgedHere is reset in performRun. The repeated tail of startTestRun and the pacer element becomes one endRun helper: it notes the analyser, settles, shows the standing verdict, says which one on the status line, and offers Next wherever a verdict stands.

The waveform path has its own tail. It has to call noteRunAnalyser itself, compare the result against KeptEarlier, show Result() rather than mResult, and ask for a tick after a played wave. ItemClicked then clears that prompt. Tests should pin down several cases. A result judged in an earlier run and then repeated without a reading, or a waveform replayed without a tick, must keep the analyser that measured it. Skip must drop that result while Abort keeps it. A stopped run that judged must still offer Next.